The host editor tests confirm only that the plugin window opens, resizes and closes while audio runs. Nothing checks that a user can actually choose a preset from the list in the window's top bar. If clicking a preset in that list stopped loading it, for example because the popup misbehaves inside a real host window or clicks fail to land, the current tests would still pass. I want a test that opens the editor in a host window on a real X display, picks a user preset from the list by clicking it as a person would, and confirms that the preset's parameter value is applied.

The existing test, OpensResizesAndClosesWhileAudioRuns, instantiates the plugin through PluginHost, wraps its editor in a HostWindow and pumps the message loop with runMessagesFor. It skips when hasDisplay reports no DISPLAY. It never interacts with the window. The preset list in the bar is a popup, and popups in a hosted window are where focus and click delivery tend to break, so the code that lets a user pick a preset has no coverage at the level that matters.

Sending JUCE mouse events straight to the component would be simpler, but it skips the window manager and the popup's own top-level window. Those are the parts I want to exercise. So I plan to drive the real pointer through the XTest extension. A small RAII Pointer class opens its own Display connection and closes it in the destructor. Its click method moves the pointer with XTestFakeMotionEvent, then presses and releases button 1, and calls XFlush and runMessagesFor between steps so JUCE can see the hover, the press and the release as separate events. The test target will probably need to link against Xtst and X11, and that still needs a look in the build files.

The test needs known presets. It writes two files, "Host Editor A" and "Host Editor B", each setting mix to a different value: 0.8 and 0.2. They go into the user presets folder under userApplicationDataDirectory. Because this writes into the home directory, I assert that the folder lies below the temp directory and tell the runner to set HOME to a scratch folder. Other tests share that folder, which is why the names are unique, and the files are deleted at the end.

Finding the click targets is the fragile part. The list box sits at (59, 4, 226, 30) inside a bar placed at (15, 15). The open list shows a "USER PRESETS" heading and then the user presets in 25-pixel rows, with the first row centred 91 pixels down. Other tests may leave extra presets behind, so I can't hardcode a row. Instead I list the folder's *.zelpreset files, sort them ascending, take the index of "Host Editor A" and click 91 + 25 * row. This assumes the popup lists presets in that same sorted order, which I still need to confirm in the preset manager. I also click into the window first, at (600, 100), so it has focus before the list is opened, as a user's first click would.

The assertion is on the outcome: after the third click and a short wait, parameter 0, which I check is named "mix", reads 0.8 within 1e-3. Preset B sets 0.2, and a state that loaded the wrong row or nothing at all should fail that check, unless 0.8 happened to be the default.

When the test ends, I reset the window, pump messages so it closes cleanly, and then remove both preset files. The timings (150, 60, 400 ms) are generous guesses for a slow window manager. If the test turns flaky, those are the first values to revisit.